The PNG options dialog hardcodes its Chinese labels: the 24-bit and 32-bit-with-alpha radio buttons and the compression level row. These labels cannot be translated, so users running another UI language still see Chinese. The dialog's visible strings should go through the same translation path as the other dialogs, so the whole interface can be localised consistently.

Today `PngOptionsDialog` builds its widgets with `QStringLiteral`, so the two bit-depth radio buttons and the compression-level row label are baked in as fixed Chinese text. The canvas size, scale, text and levels dialogs are being moved to a shared `trq` helper from `ui/ui_texts.h`. This dialog should follow the same route rather than use `tr()` directly or a separate mechanism. That way every dialog resolves its labels in one place.

The window title "PNG" stays a plain literal, because it is a format name and not prose. The scale dialog keeps "Lanczos3" literal for the same reason. The level clamp to 0..9, the transparent colour picker and the OK/Cancel box are unaffected. The only other change this file needs is the include. A useful test opens the dialog and checks that the radio buttons and form label text match what `trq` returns for those keys, with the title still "PNG".